When a project file has no header and begins with a very long line, opening it reads through the whole of that line before deciding it cannot be a plain list to import. The header check should only look at the start of the first line. A long line in a headerless file should stop the reading quickly.

At present `openProject` calls `in.next(first)` with no limit, so the whole first line is read before the header check and before `PlainListCheck::take`. The loop that follows also calls `in.next(rawLine)` without arguments. In a file without an accepted header, `list.take` then receives a long line only after all of it is consumed, even though its first piece already shows the file is no list. `take` looks at `in.lastWasCut()`, which suggests the reader can cut a line and hand back the rest. I want to pass a byte limit and ask the reader to return the remainder as a further line, not skip through it.

For the first line I use `kMaxPlainListLine`, since a header is short. The remainder then arrives as a new line, and `take` probably rejects it, which ends the import path. In the loop I keep `base::LineReader::kMaxLineBytes`, and I ask for the remainder only when `!accepted`. Files with a header keep their present handling of long lines. Another option is to raise the limit everywhere, but that would change how headered files behave, so I avoid it. I still need to check that `LineReader::next` takes these arguments and reports `lastWasCut` for each piece. Tests should cover three cases: a headerless file with an overlong first line stops early, a header longer than `kMaxPlainListLine` is not accepted, and a headered file with long lines loads as before.